Running `readonly-role` a second time for an existing public-terminal login should be a quiet, idempotent way to restore that login's permissions. Today a rerun by the superuser prints a PostgreSQL notice. The help text should also say that the role only reads the catalogue and that rerunning restores its rights.

When the terminal role already exists, CreateReadOnlyRole revokes everything on public tables and sequences from it. It then grants the catalogue-readers group to it unconditionally. If the role is already a member, PostgreSQL emits a NOTICE about the existing membership. The existing test checks only for the localized "注意", so a raw "NOTICE" can slip through. I will check pg_has_role(role, group, 'MEMBER') first, passing the names as bound parameters, and GRANT only when membership is missing. I prefer that to filtering or suppressing notices, because it keeps real warnings visible. The test should reject both "注意" and "NOTICE" on the superuser rerun.

While I'm here, I'm factoring the repeated currentUserHas(conn, "false") superuser check into an isSuperuser helper. The odd "false" argument then sits in one place.

The usage line in main's help should say the role reads the catalogue ("书目") rather than "data", and that the command can also restore the role's rights.